Filling the trace raster is slower than it should be. The function walks the image row by row, but the pixel grid stores its data column by column, so every write jumps across memory. I want the fill to follow the grid's storage order and stay fast on large images. The picture must not change: pixel n = y * width + x still shows dot (n / dotHold) mod count, wrapping through the list. The early return when count is zero or negative stays.

Today the loop runs y outside and x inside. It keeps a running dotIndex and a heldFor counter that moves to the next dot after every dotHold pixels, and it writes each pixel through output.pixelAt(x, y). That avoids a division per pixel, but it relies on visiting pixels in row-major order, and that order does not match how the grid is laid out. To go column by column I cannot carry one counter across the whole image. Each column has to start from its own dot index, (x / dotHold) % count, and its own phase, x % dotHold. A step down a column adds width to n, so the dot index moves on by (width / dotHold) % count. The phase moves on by width % dotHold, and when it reaches dotHold it wraps and adds one more dot. Before the step dotIndex is below count, and the step adds less than count plus one, so a single subtraction brings it back into range. I write straight into output.column(x). I still need to check that this accessor exists and really returns contiguous storage of height pixels, and that the algorithm header is included for std::copy_n.

There is a cheap special case. When width is a multiple of dotHold, every column in a hold group matches the group's first column in every row. For those columns I copy the previous column instead of computing it. A test should compare the output pixel by pixel against a direct (n / dotHold) % count reference. It should cover a width that is a multiple of dotHold, one that is not, a width smaller than dotHold, count of 1, and count larger than the number of pixels.